The PostgreSQL driver cannot be used behind a transaction-mode connection pooler. Today it keeps named prepared statements in the server session and sends session settings as a startup options parameter, which such a pooler refuses. A partly read query also holds its reading transaction open for as long as the application leaves the connection alone, so the server's idle-in-transaction timeout can kill the session. I want a connection parameter that selects transaction pooling and keeps nothing in the session between transactions. I also want a configurable limit on how long an idle, partly read query may keep that transaction open.

Today the connection header has `Handle()` call `Settle()` inline and return `FConn`. The connection has no notion of a pooler. Statements are prepared under names that `NextName` makes (qvl_s, qvl_d). The constructor always adds the driver's `kSessionOptions` to the "options" keyword, with the user's options appended. A partly read query keeps the reading transaction open, with WITH HOLD cursors, until the application issues another statement or commits. Nothing ends that transaction while the application sits idle.

That breaks two setups. A transaction pooler hands each transaction to any server session, so a named prepared statement made in one transaction may not exist in the next. The pooler also rejects the startup options parameter. Separately, the server's idle_in_transaction_session_timeout kills the whole session if the application pauses while reading. So I need a `Pooling` parameter (Session by default, or Transaction) and an `IdleReadMs` limit with a default `kDefaultIdleReadMs`, where 0 means no limit. The constructor has to validate both and reject anything else with `SInvalidConnectionParam`.

In pooled mode, statements are parsed as the unnamed statement, and the DECLARE goes in the same message group, which the pooler keeps on one server. Running a statement then sends the SQL with its parameters every time instead of executing a prepared name. I keep the DECLARE text on the statement for that purpose. Settings move from options to SET, limited to DateStyle and TimeZone, which the pooler carries across sessions. A user-supplied options value is an error in pooled mode rather than something I drop silently. Before a reading transaction ends under pooling, `DrainCursors` reads the rest of each cursor into the client, because the cursor will not survive on whatever session comes next. Without pooling, the held cursors stay on the server.

For the idle limit I considered checking elapsed time lazily on the next call. That fails because the server timeout fires while the application does nothing at all. So the fix needs a `std::jthread` watchdog, started with the first reading transaction. It waits on a `condition_variable_any` and ends the reading transaction once `FLastUse` is older than `FIdleReadMs`. This means all libpq use must be serialized. A recursive mutex taken by a `TUse` guard fits, because operations nest. Only the outermost release updates `FLastUse`, which `FUseDepth` tracks. Batch Add, Flush and the destructor also need the guard, as do statements. `Handle()` moves out of line so it can take the lock, and its comment has to warn that the watchdog may touch the session once the idle limit has passed. The destructor stops and joins the watchdog before anything else, so the thread never sees a finished `PGconn`. At connect I query idle_in_transaction_session_timeout. If it is positive, I cap the limit at half of it and at least 1 ms, even when the user asked for 0.

Edge cases: the watchdog must never end the application's own transactions, only the driver's reading transaction. An IdleReadMs above INT32_MAX or below 0 is rejected. A failure in the post-connect pipeline must call `PQfinish` before rethrowing. Cleanup DEALLOCATEs must be skipped when a name is empty, as it is in pooled mode. Rows in the batch the application already holds must stay readable without the lock.

Tests should pin down several things. The Pooling and IdleReadMs values are validated. Pooled mode refuses a user options value. After an idle pause longer than the limit, a partly read query still yields all its rows in both modes, and the session survives a short server idle timeout. In pooled mode, no named statements remain on the server. Destroying a connection while the watchdog waits returns promptly. The invariant check should still hold after the watchdog ends a transaction.